The test sources are out of step with the project's formatting rules. In the progress bar test file, POSIX headers such as fcntl.h, sys/ioctl.h and unistd.h are mixed into the alphabetical standard-library includes. Several statements overrun the column limit. One trailing comment is misaligned, and a parameterised case is split across lines where it would fit on one. Other test files have the same problems. Running the formatter over them currently produces churn, which muddies real reviews. The wanted outcome is that every test file already matches the formatter's output. Behaviour and test coverage must stay exactly the same.

The progress bar tests exercise a pseudo-terminal, pipes and threads. The file's layout just does not match what the formatter wants. The C headers fcntl.h, sys/ioctl.h and unistd.h sit among the C++ standard headers, sorted alphabetically, so they end up between cstdlib and functional, between string and thread, and so on. A few lines run past the column limit. These are the pipe-draining for loop in NotOnATerminalShowsNothingButPrintedLines and in ConcurrentIncAndPrintlnOffATerminal, and the conditional println in the hammer helper. In RedrawLimitReopensOnTheSteadyClock, the comment after the sleep_for call is padded differently from the one on the line above. The FinishWithMessageStays case is wrapped onto a second line even though the formatter keeps it on one.

I want to fix it by making the file match the formatter's output exactly. Hand-tuning it to some other style would just get rewritten on the next format run. That means the three POSIX headers move to the top of the block, ahead of the C++ headers, with the block after gtest left as the formatter orders it. The long loop bodies move onto their own indented line, and the println condition splits before its statement. The trailing comment is realigned, and the FinishCase joins back onto one line. I am not adding braces or restructuring anything; I only accept what the formatter emits.

The other test files get the same treatment. The k-mer counting cases, the error cases, the quorum table, the distance-limit table and a function signature all reflow to the limit. One cmath/cctype pair is reordered. There are a couple of subtle points. Reordering includes could in principle change meaning if a header depended on an earlier one, but these are independent system headers, so that should be fine. Comments that end a line, like the "9.999999999999998" note in the distance-limit table, must stay attached to the element they describe.

Nothing outside whitespace, line breaks and include order may change. I have to check that no string literal is touched. These include the expected UTF-8 warning text, the "101|" marker and the "10/10 done" expectation. I also have to check that no numeric case values move between entries when the tables reflow. I should confirm that every Case initialiser keeps its fields in the same order, and that parameterised test names are preserved.

No new test is needed. The proof is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. A formatting check in the build would keep it that way. Whether the project already has such a check still needs a look.